When no ini file exists, or when the ini has no Delimiter entry, the wizard currently falls back to a Delimiter value of 0 and writes that value back into the ini. The default should be delimiter option 3, so first-run users start with the intended CSV separator and the written ini reflects that choice.

These tests pin the ini contents the application writes after a run. kDefaultIni is the full default file produced when no ini exists, and it currently carries Delimiter=0. The second test starts from an ini with some keys set and writes back the missing ones appended after the kept lines. It also expects Delimiter=0 for the absent key. So the filled-in default for Delimiter is 0 in both paths. The fix belongs in the production default, probably wherever the settings defaults or the delimiter index are defined. I need to find that place and check what index 3 maps to in the delimiter choices. The tests only change their expected strings.

Both expectations have to move to Delimiter=3, because the same default feeds the fresh-file path and the missing-key path. An ini that sets Delimiter explicitly should keep its own value, and these tests don't change that. I should also check whether the wizard page that shows the delimiter, or the log output, asserts the old default anywhere. The key order and every other default stay as they are.